The lobby-fetch tests assume the lobby request is the only HTTP request the fake host has seen. Now that loading the plugin also sends the reverse proxy's list request, they read or answer the wrong request. They should look only at the lobby request and keep passing.

Today RequestGoesToTheEndpointAsJsonGet calls ApiGetMatches and then expects host.http->requests() to hold exactly one entry, a GET to the lobby endpoint. AnswerAfterThePluginIsGoneIsDropped answers request index 0. Both break once onLoad issues a proxy list request: the count is two, and index 0 is the proxy request, not the lobby one. The shared fixture now waits for the reverse proxy to go idle, so that start-up request is probably already recorded when each test begins.

In the first test I record the request count before ApiGetMatches and drop that many leading entries. The test then still asserts that the call makes exactly one new request. I do not hard-code an offset of one, because the number of start-up requests could change. In the second test I answer the last request, which is the lobby one, instead of index 0. The benchmark needs the same last-index answer. The tests should still confirm the URL and verb, and that a late answer to the lobby request neither crashes nor logs anything.